Folders derived from environment variables such as HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are resolved differently in different places. Some trim trailing slashes and some don't, and the fallbacks differ. All of them should follow one rule, so paths come out clean and predictable.

In HostManifestDirs the manifest folders come from a local Folder lambda. It reads the variable, treats unset or empty as the default, and strips trailing '/' while more than one character remains. The registry store and URL cache use their own if/else chains that never trim, so a trailing slash in XDG_CONFIG_HOME or XDG_CACHE_HOME gives a doubled slash. RuntimeDir does trim, but it has its own copy of the code. Instead of copying the lambda again, I'm lifting it into a shared EnvFolder next to Dir_Force, declared in the pub header. The registry store, URL cache and RuntimeDir then call it, and this file drops its lambda. RuntimeDir passes an empty default so it can detect "unset" and keep its uid-based /tmp path.

One result I need to state plainly: with HOME unset, the registry and cache now fall back under "/tmp/.config" and "/tmp/.cache" instead of plain "/tmp". Tests should cover these cases:
- trailing slashes are trimmed
- an empty variable counts as unset
- a lone "/" stays "/"
- the HOME-missing fallbacks for each caller